The options of tavik-host are listed twice: once in the code that reads the command line and again, by hand, in the --help text. Every time an option is added, renamed or reworded, both places have to be edited, and nothing stops them from drifting apart: an option can work but be missing from --help, or be described with the wrong argument. I want each option's spelling, argument and help wording defined in one place, so that parsing and --help always agree. The --help output and the error messages for bad options should stay as they are today.

Right now ParseOptions walks the arguments with a long if/else chain. There is one branch per option name, and each branch calls takeNoValue or takeValue by hand. UsageText is a separate string literal with the option lines laid out in columns. The two share nothing, so which options exist, and whether they take a value, is stated twice. That duplication is the whole problem. Nothing is broken yet, but every new option is a chance for the help text to lie.

I'll describe each option once, in a static table inside an anonymous namespace. Each entry holds the name, an optional short alias (only -h needs one), the argument placeholder or nullptr for a flag, the help text with '\n' where a continuation line starts, and a plain function pointer that writes into Options. The value-taking and no-value checks then run in one generic path, driven by whether argument is null. UsageText loops over the same table and builds the columns itself. I considered keeping the if-chain and only generating the help, or keeping the help and checking it in a test. Either still leaves two sources, so the table is the better fit. Function pointers from captureless lambdas are enough, because no option needs state beyond Options and the name it was spelt with.

The layout has to come out the same as today. The old text puts descriptions at column 18. "  --no-automation" is 17 characters and was followed by one space. So I pad the spelling to the larger of 18 and its own length plus one, and indent continuation lines by 18 spaces. "  -h, --help" comes from alias, comma, then name. The entries must stay in the old display order, because that order now is the help order. --start and --end share one setter that picks the field by name. The old sawPeriodStart and sawPeriodEnd flags can go: "given twice" becomes a check on whether that optional is already set, which probably only works if Options leaves start and end empty by default. I need to confirm that. std::max on size_t may need <algorithm> included.

Some edge cases shift slightly and need thought. The old loop tested "-h", "--help" and "--version" only as exact strings before anything else. Now they are ordinary table entries, and the loop returns early once help or version is set, so a missing log is still not reported for them. One difference: "--help=x" used to fall through to "unknown option --help" and now reads "--help takes no value". That message is more accurate. "--" handling stays the same: one argument after it is the log, more is an error. A lone "-" or an empty argument is still taken as the log, and an empty log path still ends in "no log file given".

The checks between options that run after reading (watch with cabrillo, --all with a period, start after end, missing log) move into CheckCombinations. They keep their wording, so this file's callers see no change. Tests or docs elsewhere that compare the help text verbatim probably still pass, but they need a look.

A test should pin down that UsageText's options section matches the old text byte for byte, including the default-path substitutions for --scp and --cty. It should also check that -h and --help both set help without a log. Beyond that: "--json" at the end gives "needs a value", "--json=" gives the same, "--bell=1" gives "takes no value", and a second --start gives "given twice". Finally, one test should check that every table name is accepted by the parser.